Data readers can run out of memory on large text inputs. A file near the line-count bound, or a single line of 50 MB, can make a reader hold a string for every line, and a CSV import can build a table of rows without counting what they cost. Every reader, including the import read as text and as a CSV table, should read or refuse such files within the memory rule instead of being killed.

The test file already has helpers for line-bound files, `LineBoundFiles` and `RepeatedLineFile`. It also has a `Readers()` list of reader entries and `testing::RunUnderLimits`, which runs work in a child under a memory limit and a time limit and reports how the child ended. A nearby test checks that line ends are refused while holding little more than their text. Files at the line bound are probably not exercised against every reader under a memory limit. The CSV import path through `ReadImportTable` is not in `Readers()`, so a reader that keeps one string per line, or a table that grows rows without charging for them, could exhaust memory without any test failing. The fix in the readers themselves is elsewhere. Here I pin the behaviour down.

I take the line-bound files and add one more made of `"1 "` repeated 25 MiB times plus a newline, which is one line of about 50 MB, with a memory rule from `MemoryRuleBytes` for 50 MiB. The CSV reader takes a path with a `.csv` extension, so I add it as an extra reader entry that links a `.csv` name to the file and calls `ReadImportTable`. I use a symlink rather than copying the large file. Each file and reader pair runs in a child under `RunUnderLimits`. The read may succeed or fail, but the child must end with `WorkSucceeded` within `kLineBoundSeconds`, so an out-of-memory kill or a timeout fails the test. The test does not check the result of the read.